The simulator tests build command blocks from raw byte pairs such as 0xF2 0x36 or 0xF1 0x80, and they pass the transfer direction by hand every time. Readers cannot tell which command a case exercises without looking up the opcode. The bytes and direction can also drift from the command table the simulator itself uses, with nothing to flag it. I want the tests to name commands by their identity, taking opcode, sub-opcode and direction from that shared table, so they stay readable and consistent. The tests must still probe malformed blocks on purpose.

Today each test case hands Block an initializer list that starts with the command and sub-command bytes, then the parameters, plus an explicit STLINK_DIR_IN or STLINK_DIR_OUT. Block copies those into the CDB and sets the direction. It works, but nothing ties 0xF2 0x36 to "read a 32-bit debug register" except my memory. Nothing stops a test from pairing a real opcode with the wrong direction by accident. The project already has a command table, reached by DbgCommandOf(id), whose rows carry command, sub and direction. The tests should lean on it instead of restating it.

My plan is an overload of Block that takes a DbgCommandId, the parameters, the buffer and the length. It looks up the row, calls the existing byte-level Block with {row.command, row.sub} and row.direction, then copies the parameters into CDBByte starting at index 2, the third byte. I keep the raw overload. The "unknown command" and "unknown sub-command" cases need opcodes that have no row at all (0xE9, and 0xF2 0x99), so those must stay as bytes.

Some malformed cases go against the table on purpose. For "wrong direction" I build a correct ReadDebug32 block and then overwrite InputRequest with STLINK_DIR_OUT. That states the intent better than the old literal, which had the direction wrong from the start. "Command block length not 10" works the same way: build from the id, then set CDBLength to 6. The unaligned access (address byte 0xF1), the unknown interface (0x55 to EnterDebugMode), reset pin action 0x07 and the unopened access port (trailing 0x03) keep their exact parameter bytes. Only the first two bytes come from the row.

In the buffer-overrun test the Case struct drops its cdb list and holds a DbgCommandId plus a parameters list instead. The ReadMem32 case keeps its six parameter bytes and its 1024-byte full reply. The SWO start block and both blocks in the refused-commands test (SetSwdClock and ReadDebug32) move over the same way. All of this assumes the table rows really are these opcodes. ReadDebug32 should be 0xF2/0x36, ReadVersion 0xF1/0x80, ReadMem32 0xF2/0x07, StartSwoCapture 0xF2/0x40, SetSwdClock 0xF2/0x43, and so on, with direction IN for each. That is what the old literals used, and I still need to check each row before trusting the conversion. If a row disagreed, the test would now exercise something different without any sign of it.

One edge case is the copy offset. Parameters start at CDBByte + 2, so the longest lists here, six bytes for the ReadMem32 case and the SWO start, reach index 7. That stays well inside a ten-byte block. A caller passing more than eight parameters would run off the end, but no case comes near that. Capturing a std::initializer_list in the Case struct was already the pattern before. The backing arrays live as long as the const array they initialize, the same lifetime as the old cdb field.

The tests should still check the same behaviour as before. Each malformed block gets the bad-parameter status, replies never write past the caller's buffer at any given size, and commands missing from the firmware or made outside debug mode are refused. What changes is that each case now names its command, and the good bytes come from the simulator's own table.